When navigation is asked to return to the record that is already selected, for example after deleting or cutting one of its subrecords or after the safe-edit wizard is cancelled, the tree stops at the category and the record form is not built. The record that survives the edit should be selected again with its form rebuilt, and the history entry should name the right record.

GotoRecord takes RecordType, RecordKey and SubRecordKey as const references and opens the tree level by level through OpenLevel. Some callers probably pass strings that the window itself owns, namely its current selection. Clicking the first level, the category, rewrites that selection, because a category click leaves no record selected. So by the time RecordKey is tested, the caller's string may already be empty. The record and subrecord levels are then skipped, and NavHistory->Add records the emptied keys as well. The user ends up on the category with no record form.

I could change every caller to pass copies, or change the signature to take the strings by value. Taking a local copy of all three strings at the top of GotoRecord, after the GotoInProgress early return, keeps the signature and guards every caller in one place. The comment will say why the copies exist. Both the OpenLevel cascade and the history Add must use the copies, or the history would still go wrong. The test should cover a delete of a subrecord, a cut of a subrecord, and a cancelled wizard on a record. In each case the record key must be selected again, the last form build must be the forced level-one build, and for the subrecord cases only the remaining subrecord should be left.